Invoices currently pass from the input folder to the next module without being checked. The program needs an invoice check step that validates each UBL 2.1 file against the schema and, optionally, the EN 16931 rules. Invalid files should be set aside unsent in a reject folder, each with its report. The user must get clear messages in English and German when the settings 'mpRejectPath', 'mpSchemaFile' or 'mpRulesFile' are missing or wrong, when files turn out invalid, when the check cannot run, and when a rejected file cannot be moved. This matters because a bad e-invoice must never be sent.

The language table kTexts holds every user-facing message as a LanguageText with a key, an English text and a German text. It is grouped by engine part, with a comment before each group, and the runner's group starts with lg_mesg_run001. There are no texts yet for an invoice check. Other parts of the work add a kStateInvalid record state, written by the check rather than the connector, and two settings, java_program and saxon_jar, because the rules run on Java with Saxon-HE. The check's messages belong in this table like every other message. I'll add a new group of keys lg_mesg_val001 to val008 and place it just before the runner group.

Following the convention I expect the check to use, most messages start with ": ". The caller puts the section name in front, so the text reads "Section: …". The one exception is val006, the summary "%1: %2 of %3 files invalid; they are in %4, each with its report." There the section is %1, because the text carries several counts and a path. I'll say so in the group comment, so nobody "fixes" val006 to match the others or drops the leading colon from the rest.

The settings texts should each tell the user what to do. val001 covers an empty 'mpRejectPath' and val002 a reject path that does not exist. val003 covers a reject path that equals 'mpFile', the input folder; that would quietly pass invalid files on to the next module, so it must be refused. val004 and val005 cover schema and rules paths that do not exist. They mention that leaving the parameter out uses the shipped UBL 2.1 schema or EN 16931 rules, and that "none" for rules means a schema-only check. The parameter names stay in quotes and untranslated in the German text, because users must type them exactly.

The runtime texts matter more for safety. val007 says the invoices could not be checked, so none goes on, with the cause in %1. This fits a Java or Saxon start failure with the new java_program and saxon_jar settings. val008 says an invalid file could not be moved to the reject folder and names the file, the target and the reason. The run then stops, because leaving the file in place would let it be sent. Both texts state the consequence plainly, so the user knows nothing went out.

Placeholders must match between the English and German text of each key: %1 to %4 in val006, %1 in val007, and %1 to %3 in val008. A test should load each val key in both languages and check that the placeholder sets agree. It should also check that every key except val006 starts with ": ". I still need to look at how the check code composes these texts, and confirm that the key lookup finds the new entries. If the table size is fixed anywhere, it needs a look too.